Code that holds a folder open can ask for the identity of a name inside it, but not for its full status (kind, size, times, attributes) the way GetItemInfo gives it. Callers have to go back through the folder's path. If that path has been renamed or removed meanwhile, a missing name can come back as a path problem rather than as "file not found". The folder handle should be able to report a name's status directly, and a missing name should always read as code 2.

StatItem builds an ItemPlace from the folder fd, folder path and name, then calls statx on place.DirFd() without following links. On any failure it hands errno and place.FullPath() to FailAtPath, which probably looks at the path to choose between "file missing" and "path missing". That is right when the caller only knows a path. It is wrong for a folder held open through FolderHandle. There the folder is known to exist, whatever has happened to its path since, so an ENOENT can only mean the name is gone.

I will not copy StatItem's body. Instead I will move it into a StatPlace helper in the anonymous namespace. It takes the ItemPlace and a folderHeld flag. StatItem calls it with false and keeps its signature and behaviour. A new StatItemInHeldFolder calls it with true. FolderHandle has no DosAttributeReader to pass in, so the new function makes its own local reader. With folderHeld set, only ENOENT turns straight into kFileNotFound. Every other errno still goes through FailAtPath, so permission and other mapped codes stay the same. The helper is declared in the anonymous namespace before the two public functions and defined after them. Its internals keep using folderFd, folder and name as before.

The header needs the new declaration. FolderHandle gets an ItemStatus method, which includes the status header and returns kInvalidHandle when fd_ is negative. A test should cover four cases. A held folder whose path has been renamed away should still give 2 for a missing name. An existing name should give the same info as StatItem would. A link should be reported as a link. A closed handle should give the invalid-handle code.